The operator command-line tool can deposit files into the mailbox, process, and read index archives. It has no way to give the responsible party a rehearsal certificate. Today, anyone who wants to try the closing end to end, with signing and sending, has no certificate, so the closing cannot sign. I want a `certificado` command that takes a CNPJ or CEI and an optional `--senha`. It should write a rehearsal certificate for that party and name it in the installation's PLX.ini. It must reject anything that is not a 14-digit CNPJ or a 12-digit CEI, and it must report where the certificate file went.

The command dispatch in `Executar` reads `--pasta` and handles `indices` before it builds a `TCaixaPostal` from the installation. Every other command then goes through the mailbox. A certificate command has nothing to do with the mailbox, so it belongs next to `indices` in that early branch. The difference is that it needs the installation folder. It writes into that folder and names the file in PLX.ini there. So I pass `pasta` along, which `indices` does not get. The usage header comment and the `Uso()` text both list the forms of the command, and both need the new line, so that a wrong call prints something the user can act on.

The actual certificate generation and the PLX.ini update go in the operadora library as `GravarCertificadoEnsaio`. It returns a `TCertificadoEnsaio` with the file path and the ini path. That keeps the command-line function thin: it parses options, normalises input, calls the library and prints the result. It also lets the same code serve tests, or the GUI later, without going through argv. I reuse `RetirarOpcao` for `--senha`, the same way the other commands pull their options. When no password is given, the default is "ensaio", so a quick rehearsal needs no extra typing. If the option parse fails, or there isn't exactly one positional argument left, the command falls back to `Uso()`.

The inscription needs care. People type CNPJs with punctuation, like dots, slashes and dashes, and sometimes spaces. So I strip the characters `.`, `/`, space and `-` first. Then I accept only exactly 12 or 14 digits, anchored at both ends. That means a 13-digit value or one with letters is refused. The error message quotes the argument as the user typed it, not the stripped one, so they can see what they wrote. It also says which lengths are expected. The length then decides the label in the output: 14 digits is a CNPJ, and anything else reaching that point is a CEI. I don't run check-digit validation here. A rehearsal certificate only needs a well-formed number, and a strict check could get in the way of test data.

The output names the kind of party and the normalised number, then the certificate path and the ini it was named in. That way the operator knows both what was written and where the closing will look for it. On success it returns 0, and on invalid input it returns `Falha`, matching the other commands.

Tests should pin down a few things. Punctuated and bare forms must both be accepted and must produce the same normalised number. Lengths other than 12 or 14 must be rejected without writing anything. `--senha` must be honoured, with "ensaio" as the default. And the command must not need a working mailbox, since it runs before `DaInstalacao`.